When the main window is minimized and something needs the user, it flags itself for attention. The flag should persist until the user brings the window back and then clear right away. Today it depends on how the window manager handles the request, so it can linger or behave inconsistently. The flag should be raised and lowered explicitly, once per minimized spell.

Right now `askForAttention` only acts while the window is minimized and `m_attentionAsked` is false. It sets that guard and calls `QApplication::alert(this)`, leaving the window manager to decide how long the request lasts. When the window stops being minimized, `changeEvent` resets `m_attentionAsked`, but nothing tells the system to drop the hint. So whether the flag clears depends on the platform. I want the state to be explicit: raise it with a helper from "attention.h", probably something like `setDemandsAttention(widget, bool)`, and lower it with the same helper. The helper's implementation lives in another file and still needs writing and checking per platform. Once it is used here, `QApplication` no longer needs to be included in this file.

In `changeEvent` I only withdraw the hint when `m_attentionAsked` is true. That way a plain restore that never asked for attention does not send a needless request. `m_alerts->seen()` still runs on every non-minimized state change, as it does now. A test should check three things. Minimizing and then asking twice raises the flag only once. Restoring clears both the flag and the guard. Restoring without a prior request calls nothing.